When the user clicks to save a snapshot, the save dialog opens only after the frame arrives. Anything typed in that gap, such as the start of a file name, lands in the main window and is lost. Those keystrokes should reach the save dialog once it appears. If no dialog ever comes, they should simply be dropped.

Today save_image creates a PendingSnap and waits for the camera's frame. Only after it arrives does open_snap_dialog call chooseImageFile. Until then the main window takes every key the user types, so a quick typist loses the first characters of the name. The application context, an abstract interface, has no way to say "keep the keys for the dialog that is coming." I am adding a virtual holdKeysForDialog to it that returns a token. The hold lasts as long as the token lives. The default returns nullptr, so other contexts and test doubles keep working unchanged.

The token fits better than a begin/end pair. The snap can fail or never arrive, and the hold then ends on its own when the PendingSnap is destroyed. That is also where the rule about dropping keys for a dialog that never came gets enforced. The caller stores the token in PendingSnap::keysForDialog and resets it as soon as chooseImageFile returns, whether or not a file was chosen. The Qt context passes the call to desktop services, which probably defers to ProgramKeys. A test should check that keys typed before the dialog show up in it, and that a failed snap releases the hold.